In this OCI emulation, a session that has been dropped or killed can still execute statements and fetch rows from already-open cursors. Both calls should fail with an Oracle-style error, as a real server would. That lets client code that handles lost sessions be tested.

Right now OCIStmtExecute only checks that the service context has a session object. It rejects a missing session with ORA-03114 and then goes on to execute. OCIStmtFetch2 only checks that the statement was executed as a SELECT. Neither checks whether the session was dropped after it connected, so a dead session keeps serving rows. I'll reuse one helper, CheckNotDropped, which takes the session and the error handle and returns an sword. Both calls then report the same error the same way, with no duplicated message text. It probably needs to be written alongside this, and it still needs a look for which ORA code it sets.

In execute, the check goes after the not-connected check, so a missing session still reports 03114. In fetch, the statement reaches its session through s->svc->session, which may be null. I guard that and skip the check when it is null, so a statement without a live context still fetches. The check sits after the executed test and before the orientation and nrows==0 cancel paths. That means even a cancel on a dropped session fails, which I think is acceptable. Tests should drop a session and then see execute fail, then see fetch fail on a cursor opened before the drop. They should also confirm that ordinary execute and fetch still succeed.